Internal code that needs the colour map, such as the locked shared map, reaches it today only through the exported C entry points (kv_cmap_init, kv_cmap_uninit, kv_cmap_set_range, kv_cmap_get_color). That ties internal callers to the public ABI surface and its export macros. Give the library an internal C++ way into the same colour-map logic, the way other modules are heading. The public C functions must keep their names and behaviour, and their error messages must still name the public function, so that callers and logs see no difference.

Right now this file puts the whole colour-map implementation inside an extern "C" block as KAVRI_API functions. kv_cmap_init logs with "[%s]" and __func__. It fills map->palette from kavri::cmap_palette_entry and sets the colour scale. kv_cmap_uninit frees the palette and clears it. kv_cmap_set_range recomputes gray_scale and color_scale. kv_cmap_get_color handles KV_CMAP_MARK_INVALID and the marker values, then clamps the index into the palette. The shared-map code in kavri calls these exported symbols while it holds g_cmap_lock, so an internal module goes through the public ABI.

I'll move the bodies into namespace kavri as cmap_init, cmap_uninit, cmap_set_range and cmap_get_color, declared in an internal header, alg/cmap.h. The extern "C" functions become one-line forwarders. The lens-map and oni stream code have the same split: the real function sits in a kavri namespace and the C symbol wraps it. Following that keeps things consistent. The shared-map file then includes alg/cmap.h and calls the namespaced functions. It already lives in namespace kavri, so the unqualified names resolve there. I'll check for other internal callers of the kv_cmap_* functions and switch them too.

One detail: once the body moves, __func__ would expand to "cmap_init", and the log text would change. So I hard-code "[kv_cmap_init]" in both messages: the NULL-map one and the palette-allocation failure one. The undistort and oni changes do the same with a literal tag. I'm not touching the KV_ERR messages in set_range or get_color because I don't see any in the parts I'm changing. kv_cmap_get_gray stays in the extern "C" block as it is. I'll check whether it should also get an internal twin, but I'm leaving it for now.

Behaviour must not change. The NULL-map early returns stay in the internal functions, so NULL handling is the same through both paths. The same holds for a failed palette allocation, which leaves count at 0 so ordinary values come back black. It also holds for the nulling in uninit that makes a double release harmless. The forwarders add no checks of their own. Because cmap_palette_entry was already namespaced, the internal functions can call it directly.

Tests should show that the internal and public paths give identical results. Init with some count, set a range, and compare get_color for marker values, KV_CMAP_MARK_INVALID, values below and above the range (clamped to the first and last palette entries), and an in-range value. A NULL map passed to init should still log a message containing "kv_cmap_init". Calling uninit twice should stay harmless. The shared-map init and uninit cycle should still report a non-null palette after init.